When the database stops answering, the window's own database calls hang with no end: the script editor's Execute, the user picker's list and the character-set tool's list. They should be broken off after a bounded time and report that the call took too long. The window's module must stay usable afterwards.

Today TOraDMLink passes ExecSQL and Open straight to the session. The query's Open and its row fetching loop run with no limit. The only way out of a stuck call is Break(), which marks the link broken for good and wakes the gate. That suits ending a run, but it is wrong for the window's main link, because every later statement on that link would be refused. I need a break that cuts off only the current call. So I am splitting the BreakExec part of Break() out into its own BreakCall. A per-link call bound, set through SetCallBound, arms a deadline around each call and calls BreakCall when the deadline fires. The bound is zero by default, which means no bound.

Open has to wrap the fetch loop as well as query_->Open(), because rows come from the server as they are read. If the call fails after the deadline has expired, the library's error becomes kCallTooLong; any other failure passes through unchanged. Only the main link the session builds gets the window's bound, so run links keep their present behaviour. The test should make each window call wait in the fake database. It should check that the first two report kCallTooLong and that the charset tool returns no list with its output left alone. Last, it should check that GetDBCharset still answers after each break.